Deciding whether a chosen save path means the calculation book or the plain report lives in the UI prompts code, and the main window splits the two saves itself. That choice should belong to the report side, so saving can be driven and tested without widgets.

Today isBookPath is declared beside the prompts interface and defined in WidgetPrompts' file. It returns true when a path ends in ".pdf", ignoring case. MainWindow::save branches on it: it calls report::saveBook for a book, or report::saveReport and then disables Command::Save for a report. I am moving that decision into the report layer. A single save entry point there takes the path, sheet, record, optional landing-beam design, locale, time and decimal separator, and reports which kind it wrote. The main window then only gathers the beam and disables Save when the result was a report, since a book of the same calculation can still be followed by its report. I keep isBookPath as a report function rather than copying it, because the prompts still need it to add the ".pdf" suffix under the book's filter.

This test checks the prompts' suffix handling, so it now has to reach isBookPath through quendral::report and the new header. Its assertions stay the same. "TB-4.PDF" counts as a book, so the case-insensitive rule is still pinned, and "TB-4.txt" does not.